The HMM core can now fit a noise scale for each trace and a flat outlier share. These are meant for traces whose molecules differ in brightness, and for frames that no state explains, such as blinks the masks missed. From Python, though, fit and bootstrap cannot turn either option on. Users who fit single-molecule traces need to enable both from the Python fit and bootstrap calls, as keyword arguments fit_trace_scales and fit_outliers. The defaults should stay the same, so that existing calls keep their current behaviour.

The binding translation unit builds a lumetra::HmmOptions through a small helper, options. The helper copies in sharedSpread, frameBlur, maxIterations, tolerance and threads, and fit and bootstrap both call it. HmmOptions now carries fitTraceScales and fitOutliers, but the helper never sets them. From Python they therefore always keep their struct defaults, which are false. The cure is to pass both flags through.

I'll add the two bools to the options helper as trailing parameters and set the matching fields. Then fit and bootstrap each take them at the end of their signatures and forward them. bootstrap keeps its choice of a single thread for each inner fit (the 1 it passes to options), because the parallelism there sits across the resamples. I could hand the helper a whole options struct instead, but this file builds everything from plain Python scalars. Adding parameters keeps that pattern, and the call sites stay easy to read. The trailing position also matches the header declarations, which have to change the same way. The module registration adds fit_trace_scales and fit_outliers keyword arguments, with defaults taken from a default-constructed HmmOptions, so behaviour only changes when a caller asks for it.

On edge cases, trace scales given in the model dict have to match the number of traces. The core probably checks that through checkScaleCount, so the bindings should not duplicate the check. Also, toModel and modelDict probably still need to carry trace_scales and the outlier fields across, and that needs a look. Tests should check three things. A fit with the defaults reproduces the earlier results. A fit with fit_trace_scales returns trace_scales whose frame-weighted geometric mean is 1. bootstrap accepts both keywords and forwards them.